Page fetches go straight to the network and take no notice of the proxy configured in the system's settings. On networks that only allow traffic through a proxy, searches fail. Fetches should go through whatever proxy the system names for each address, while addresses the system leaves direct stay direct.

`perform` sets up a curl easy handle, with the progress callback and its options, and then calls `curl_easy_perform`. It never tells curl about a proxy. On Windows, the proxy lives in the user's Internet settings, and libcurl does not read them. So on Windows a fetch behind a proxy fails, and on other platforms curl only sees what is in its environment variables. I want one place that answers "which proxy for this URL": a `SystemProxy::forUrl` that returns an empty result when the connection should be direct. When it returns something, I pass it as `CURLOPT_PROXY`. libcurl copies the string, so a temporary `QByteArray` is fine. Deciding per URL, not once per process, keeps bypass rules such as `<local>` working.

The test should run a recording HTTP proxy on 127.0.0.1. It sets that proxy as the system proxy: on Windows through the registry values WinINet reads plus the binary `DefaultConnectionSettings`, elsewhere through the environment. It then checks that a fetch's request line reaches the proxy in absolute form. The proxy itself fetches through `HttpClient` on loopback, which is bypassed, so it does not loop back to itself.